The main-window tests borrow the burn and verify button ids and the verify and burn step timers for throwaway handlers. They also treat the verify button and the burn step as ids the window ignores. Now that the engineering window wires up its own EEPROM tools (燒錄, 驗證 and the rest), the window registers those ids itself. The tests then collide with the real handlers, or start real runs. The tests should keep checking command and timer dispatch, with ids that the window never registers.

Today `CommandsReachTheirHandlersAndUnlistedOnesDoNothing` adds a test handler on `control_ids::kBurnButton` with `ASSERT_TRUE`. It then delivers `kVerifyButton` as an example of a command nobody listens to. `TimerTicksReachTheirStepsAndUnlistedTimersAreIgnored` registers a step on `timer_ids::kVerifyStep` and sets `kBurnStep` as the timer with no step. It also delivers a raw 4098 as an unlisted tick. The `MainWindowEnd` test and the Qt counterpart poll through `kVerifyStep` in the same way. Those choices only worked while nothing in the window owned those ids.

With the EEPROM runs wired in, burn, verify, save and erase have real handlers. The burn and verify steps have real timer steps, and `RunGate` lists run timers for them and overwrite questions for burn, erase, quick erase and write USB. The registration under `ASSERT_TRUE` probably fails now, because the id is already taken. Even if it didn't, the test would replace or race the real handler. Delivering the verify button as "unlisted" would open a file dialog and possibly start a run. Setting `kBurnStep` with no step registered is no longer true, and it may also trip the run gate's lock.

Renaming each use to some other real id would only move the problem to the next feature. So I'm pinning down ids that are free by construction and naming them once at file scope, so every test in the file shares them. For the command I use `control_ids::kMemoryGroup`: it is a group box, so it never sends a command. For the unlisted command I deliver `kMemoryAddressLabel`, a label, in place of the verify button. For a timer the test registers itself, 4098 works. It sits between the verify and read timers, and no part of the window uses it. For a timer with no step at all, `timer_ids::kLast + 1` lies past every id the window defines, so it stays unlisted however the table grows.

The edge case is the old raw `DeliverTimer(4098)`. Once 4098 becomes the test's own registered timer, delivering it would run the test step and break the expected `sectorSteps` of 1000, 2000 and 3000 ms. So the stray tick has to move to `kUnlistedTimer + 1`, which is also beyond `kLast`. The checks after `RunFor(5s)` read the same as before with the new names. The unlisted timer is still running because nothing kills it. The free timer is stopped because its step stops resetting it after the third tick. The constants must come before `MainWindowEnd`, since that test lives outside the fixture but uses `kFreeTimer` too.

The Qt window test has the same shape. It registers, sets and finally expects `KillTimer` to fail on `kVerifyStep` while polling. It needs the same treatment with its own local `kFreeTimer` of 4098. Otherwise its first `Add` probably clashes with the verify step the dialog now registers, and `end(dialog)` could run in the middle of a real step.

What the tests should pin down stays the same: registered commands and timer steps reach their handlers, and unregistered ones are silently ignored with the window still running. Escape, Exit and close must still end a run that a timer keeps alive. The only thing that changes is that none of this rests any longer on ids the window claims for itself. The EEPROM behaviour itself belongs in its own run tests against the virtual controller.